Test programs are spawned directly by their path. In a cross build, where the suite runs under an emulator such as qemu, the camera simulator test helper cannot start its child. The suite should work in cross builds and still run natively when no emulator is set.

Right now the helper puts BELVANTO_CAMERASIM_PROGRAM at the front of args. It then builds a char* argv by hand and passes the program path straight to posix_spawn. In a cross build that path is a foreign binary, so the spawn fails or the child never runs. The shared test support is getting a ProgramArgv class, built from WithEmulator. It reads BELVANTO_EMULATOR, splits it into words and puts them before the argv. Path() is then the emulator when one is set, or the program itself when running natively. I can use it here instead of repeating the prefixing logic.

Since ProgramArgv owns both the strings and the pointers, the local must stay alive until posix_spawn returns. Keeping it in the same scope does that. Other spawners (drivesim, canopensim, the log exit child) get the same treatment. Death tests that re-exec the binary switch to "fast" under an emulator. A test should run the camera simulator both with BELVANTO_EMULATOR unset and set, and check that its output arrives on the pipe.